The bridge reads ISO 8601 stamps in incoming messages, but a stamp is only useful if it names one exact instant. Stamps sent with a numeric UTC offset, such as +02:00, -05:30, +1300 or +01, must map to the same instant as the equivalent Z form, including when the offset moves the date to another day. Lowercase t and z and a comma as the decimal mark should also be accepted. Anything that is not a clear instant must be refused rather than guessed: a local time without an offset, malformed or out-of-range offsets, impossible dates, and truncated times.

The message tests call `parse_utc` and expect an optional time point back. To my knowledge, the stamp grammar it is meant to accept has never been pinned down. Clients in other zones send offsets in several forms: full `+hh:mm`, compact `+hhmm`, hour-only `+hh`, and `-00:00`. They may also send fractional seconds with a dot or a comma, and lowercase `t`/`z`. Each of these needs to convert to UTC correctly. A local time with no designator must still be refused, because it names no instant. I still need to check how much of this the current reader already handles. It probably leans on the trailing Z.

I want one table-driven test anchored on a single instant, 2026-12-08 12:27:39 UTC, with every accepted spelling mapping back to it plus its fraction. Offsets that cross the date line are the cases most likely to go wrong. `+1300` lands on the 9th, and `-12:00` gives 00:27 on the 8th, so both belong in the table. I compare at millisecond precision through `duration_cast`, because a fraction such as .829 only has to survive to that precision.

The refusals matter as much as the acceptances. They are:
- a one-digit offset hour or minute
- `+24:00`, and minute 60
- an offset followed by Z
- a dot with no digits
- a space instead of T
- a sign inside the time
- February 30
- a time without seconds

Each case gets a `SCOPED_TRACE` so a failure names the text. Presence of a value is checked with `ASSERT_EQ` before the value is dereferenced. The reader itself has to be changed to meet this table, strictly field by field, rather than being loosened to fit.